When a procedure name is pasted into the treatment-name editor on the daily sinryo form, tabs, line breaks and other control characters pass straight through into the shown and stored name. Pasted text should become a single clean line: tabs and line breaks turn into blanks, and other control characters are dropped.

Today MemoKoui takes whatever is pasted or dropped. MemoSuryo and MemoKaisu already sit behind digits validators, so anything pasted into them is held to what typing allows. The name field has no such guard. A name copied from a table carries the cells' tab and a CR/LF, and sometimes stray control codes like a bell, and all of it reaches the model and both detail tables. I install a one-line text validator on MemoKoui, next to the other validators. That fits the existing pattern and is better than stripping text at save time, because the editor then shows exactly what gets stored. The syobyo delegate's name and tenki editors take the same guard.

The test for rename-with-Enter gains data rows. One row types "ABC". The other pastes "初診料\t（時間外）\r\n加算" followed by a bell through the clipboard with Ctrl+V. The test checks that the editor text reads "初診料 （時間外） 加算" before Enter is pressed. It then checks that the same text is shown in the grid, stored in both tables, and kept after switching to another day and back. The CR/LF pair has to collapse to a single blank.